The editing tool and the simulator now share one settings store, but each should keep its own settings under its own program name. The tool has to name itself before its settings are first read, so it stops failing and stays separate from the simulator.

Today the TToolApplication constructor only forwards argc and argv to QApplication. The settings store used to be opened under a fixed organization and application name. It now lives under desktop/ so the simulator can share it, and it takes its application part from a program name set at run time. If that name is still empty the first time SettingsStore() is called, it throws a logic_error. So the tool must name itself before any settings are read. The simulator already does this in its own start-up with its own name.

I set the name in the application constructor instead of in main. That constructor is the first tool code to run, so no window and no last-chance error path can reach the store earlier. The name probably comes from the tool's title header, as SettingsProgramName, so it stays next to the tool's other identity strings. Renaming the program while a store is open closes that store, so setting the name again later does no harm. The include for the store has to point to its new place under desktop/. A test should build the tool application and then check that SettingsProgram() returns the tool's name and that SettingsStore() opens without throwing.